Today, how page files are split between the calling thread and writer threads is set through process-wide settings for the writer thread limit and the background-write threshold. Each test has to set these and then restore them, and two runs at once cannot differ. I want each extraction run to carry its own choice, and the job's tests to drive every page file through a writing thread, however small the page.

The page-file tests currently call setWriterThreadLimit and setBackgroundWriteFromBytes before a run and restore them afterwards. Those are global settings, so a forgotten reset leaks into later tests. The test that runs two extractions at once also cannot give them different settings. I am giving ExtractionRun its own PageWriting member, taken from job/page_files.h and set through setPageWriting. The shared test helper gains a constant, allOnThreads, which is PageWriting{0, 2}: a zero-byte threshold and two threads. With that, every page goes to a writer thread. runOnce takes a PageWriting argument that defaults to allOnThreads. The failure-injection helper then passes its own threshold and thread count through runOnce instead of touching globals.

Several tests build an ExtractionRun by hand rather than through runOnce. These are the ReadDocument failure test, the test where the document is cut short during the run, the test where a stop lands within a large page, the outline extract helper and the concurrent-runs test. Each of them needs setPageWriting(testing::allOnThreads) too, so they cover the threaded path the same way. Whether the old global setters are still used anywhere needs a look.